The Audio Unit wrapper can only be built and exercised on macOS. Elsewhere, the compatibility header stands in for the system Audio Unit headers, but it declares just a few basic types and two property IDs. So the component entry point, property and parameter handling, rendering, connections, presets and the MusicDevice calls cannot compile off Mac, and none of that logic can be unit-tested there. We want the header to declare enough of the Audio Unit and Component Manager interface that this code builds on any platform. Tests should also be able to call an instance the way a real host would.

Today the compatibility header gives the non-Apple build a handful of integer typedefs and the AudioUnit handle type. Its first anonymous enum mixes noErr with the three scopes, kAudioUnitProperty_Latency and kAudioUnitProperty_PresentPreset. That was enough while the wrapper only reported latency and preset changes. The class is now getting a real component entry, IPluginAUEntry, plus fast-dispatch procs for parameters and rendering, property get/set, stream formats, connections and render callbacks. All of these need structures, selectors and error codes that this header lacks. In the class, mUpstreamRenderProc and the callback member also become real types, AudioUnitRenderProc and AURenderCallbackStruct, instead of void pointers, so those types must exist here as well.

I am going to declare the subset the wrapper actually touches, with the numeric values the real SDK uses, so behaviour matches the Mac build. That subset covers:
- the error codes, with badComponentSelector as a cast of 0x80008002;
- the property IDs, from ClassInfo through AUHostIdentifier plus the MusicDevice instrument count;
- the Component Manager and Audio Unit selectors, including the negative open/close/can-do/version ones;
- the render action flags, format flags and parameter flags;
- the structures: stream description, time stamp, buffer list, parameter info and the text/name structs, preset, cocoa view info, host identifier, parameter events and note params.

Pulling in a fuller third-party header would be heavier than needed and would drift from what the wrapper uses. I am splitting that enum into typed enums instead: OSStatus for errors, AudioUnitPropertyID for properties, SInt16 for selectors and UInt32 for flags. That keeps the large unsigned values such as IsWritable at 0x80000000 from landing in an int-typed enum, and keeps comparisons and assignments free of sign warnings. The selector enum needs SInt16, so I add that typedef. I drop the local SInt32 typedef, which the new structs still rely on, so it has to come from somewhere this header already includes. Probably that is CFCompat.h, along with UInt8 and Boolean, but I need to check that.

The dispatch model is the Component Manager call record. It holds the selector in what, the argument byte count in paramSize, and the arguments in reverse order, with the last argument in params[0], one long per slot. The instance record carries the entry routine, the component's storage and the description the host read from the bundle.

So that tests and upstream connections can drive an instance, I define a small set of host-side functions in the companion file:
- SetComponentInstanceStorage and GetComponentInstanceStorage;
- GetComponentInfo, which copies out the description and rejects a null component or null output;
- CallComponent, which builds the record from an initializer list, reverses the arguments and calls the entry with the instance storage; a null instance or missing entry yields badComponentSelector;
- AudioUnitGetProperty and AudioUnitRender as thin wrappers over CallComponent, so a wrapped instance can pull from an upstream unit through its entry.

There are edge cases to watch. Each slot is a long holding a pointer, which holds on LP64 targets but probably not on 64-bit Windows, where long is 32 bits. paramSize is a UInt8, so the argument bytes must stay below 256. CallComponent sizes its buffer as the argument count plus two longs to cover the header fields and the trailing slot.

Tests should pin down the argument order: through CallComponent, a GetProperty call must reach the entry with data and dataSize in the right slots. They should also cover the null-instance error, GetComponentInfo copying the description, and AudioUnitRender delivering the buffer list and frame count intact.